When the simulator fails to create an aircraft, the livery is always marked as refused and never offered again. Often the livery is fine and the creation failed only because the simulator was full or never answered. Those liveries are lost for the rest of the session, so flights that come back later get a different livery or none. The livery should be blacklisted only when the simulator actually rejected its title. Other failures should still drop the aircraft, log a note, and let the same livery be tried when the flight returns.

Today `lf_handleSimResult` treats every `SIM_RESULT_CREATION_FAILED` the same way. For a live aircraft (hexid above `LAST_STATIC_HEXID`) it frees the stand if one is held and then calls `lf_eraseRefused`. For a static one it calls `lf_eraseRefused` directly. That helper always calls `gf_liveryNotCreated` with the identity and livery title, and then swap-pops the entry out of the list. So a capacity or timeout failure poisons the livery just like a real title rejection.

The result already carries a spare field, and I'll use `result.value1` to say why the creation failed. A title refusal is marked with a `CREATION_TITLE_REFUSED` value. The sender side also has to change: it must fill `value1` with that reason, and the constant has to be defined wherever the other result codes live. I still need to check that sender.

In both branches the aircraft still has to leave the list, because the simulator never made it. Only the blacklisting depends on the reason, so I'll pass a `titleRefused` flag into `lf_eraseRefused` rather than duplicating the erase logic. In the non-title case it logs via `gf_log` using `gf_flightKeyText(found->identity)` so the retry is visible. Because the case now declares a local, it needs braces.

Tests should cover four things:
- a title-refused failure still records the livery as not created;
- any other `value1` removes the aircraft without recording it;
- a live aircraft on a stand frees that stand on either kind of failure;
- a hexid that is already gone is still a no-op.